The TOML prescan depth tests no longer build cleanly with g++ 12 at -O3. The compiler raises a -Wrestrict warning on the expressions that build test inputs by writing a string literal plus a std::string. The warning is false, because nothing overlaps, but it breaks builds that treat warnings as errors and adds noise to everyone else's. The tests have to build without warnings under that compiler and optimisation level. They must still produce exactly the same input texts, so the deep-nesting refusal cases keep checking what they check today.

The test file builds its inputs with plain string concatenation. dotted_key returns "a" plus repeated(".a", parts - 1). The cases table in DeepTextIsRefusedWithItsLine builds each text by chaining operator+ over literals, dotted_key results and repeated results, for example "[" + dotted_key(too_deep + 1) + "]\n". Each case's text is then appended to settings before it is checked. At -O3, g++ 12 inlines the literal-plus-string overload of operator+ and then reports a -Wrestrict overlap that cannot happen. The code is correct; the trigger is the pattern of a literal on the left of operator+.

One option is to suppress the warning with pragmas around the table, but that hides the warning from real code as well and ties the file to one compiler. Another is to wrap every literal in std::string, which is noisy and might not avoid the inlined path. I'd rather build each text by appending in place. That means a small variadic helper that starts from an empty std::string and folds += over its arguments, with a comment that explains why it exists so nobody turns it back into operator+. The fold works for both literals and std::string arguments because std::string::operator+= accepts both. I'll rewrite dotted_key by hand in the same way: start the key at "a", then append the repeated part. That avoids the pattern in the helper itself.

Edge cases: every case must produce byte-for-byte the same text as before. I need to check the argument order in each rewritten case, especially the two mixed ones, "header and key together" and "dotted keys inside inline tables", which interleave several literals and keys. Some expressions begin with a std::string rather than a literal, such as dotted_key(...) + " = 1\n". Those probably don't warn, but I'll convert them too for consistency. settings + c.text stays as it is, since both sides are std::string. The initialiser of settings is not part of this rewrite. It may need a look if it also starts with a literal plus a string.

No new test is needed. The existing cases keep their assertions, and the check is that they build warning-free with g++ 12 at -O3 and still pass unchanged.